The navigation bar shows a bar button item only when it has a custom view. An item given just a title or an image, such as a plain "Done" or "Back", shows nothing, and nothing happens when the user taps where it should be. Such items should appear as tappable system-style buttons that send the item's action. They should also refresh when the item changes while it is on screen.

Today makeItemView returns the item's customView or nil, so a title- or image-only UIBarButtonItem renders as empty. The bar also never learns when an item it shows changes, because reloadItemViews reads leftBarButtonItem and rightBarButtonItem once and keeps only the views. I build a UIButton of system type from the item. It gets the item's title, image, tint and enabled state, and a system font of 17 points, semibold for the done style. touchUpInside goes to the item, and the selector's callback casts the target back and calls sendAction. The frame is the fitting size but at least 44 each way, so small titles keep a usable hit area. A custom view still wins over title and image. An item with none of the three yields nil, as now.

To react to changes, I keep leftItem_ and rightItem_. On each reload I clear the old items' change handlers before installing new ones that hold the bar weakly and rebuild. That way a replaced item no longer drives this bar, and a dead bar is not touched. Tests should pin these behaviours. A titled item yields a button with the action wired and the minimum size enforced. Done gets semibold. A title change rebuilds the view. A swapped-out item stops triggering reloads.